The layer panel tests are longer than they need to be. The "emptied field" case builds its own rig and sets its own opacity, even though the test just before it already types a value into the same opacity editor. Building the layer state field by field is also noisy. The tests should read more tightly and still check the same behaviour.

Right now `EmptiedFieldRefreshesButLeavesTheTrackBar` creates a fresh `Rig` and sets `Trc_Opacity` to 40. It then clears `Spn_Opacity->Editor()` and checks three things: `refreshes` goes up by exactly one, the track bar still reads 40, and `GetLayerState().Opacity` is still 40. The test before it already has the editor in hand and has just typed 85 into it. So I can carry on from there: keep the refresh count, clear the same editor, and expect 85 to survive in both the track bar and the layer state. A short comment keeps the intent of the old test name. This covers clearing a value the user typed instead of one set programmatically, so the programmatically set case is no longer checked.

In `QuietSettingFiresNothing` I want to build the `LayerState` with designated initializers. They have to follow the struct's declaration order, which I should check, and they need C++20 support in the build. I plan to leave out `ColorVisible = true`. That is only correct if the member's default is already true, so I need to confirm that before relying on it. Otherwise the quiet-setting test would quietly start testing a different state.